Rendered copies (the RenderFile path) miss the test-mode hook that plain fetched copies already have. That hook changes or slows a placed file before it is read back. Because of the gap, the read-back check on rendered output cannot be exercised the same way. Rendered copies should honour the same after-placing behaviour as fetched files.

Today RenderedCopy takes the source, the reply sink, the log, the stopping flag and an optional DecodeBudget. After out.commit() it goes straight to checkPlacedCopy against the digest of the rendered bytes. Fetcher, by contrast, holds a Fetcher::AfterPlacing callable and runs it on the placed path before its check. DeviceWork builds one from the environment but constructs RenderedCopy without it. So in test mode a rendered file is never altered or delayed, and its mismatch path and the slow read-back go untested.

I'll give RenderedCopy an extra constructor parameter of the same Fetcher::AfterPlacing type. It defaults to empty so other callers keep working, and I'll store it alongside the other members. I'm reusing the Fetcher's type and including its header rather than defining a second callable type, so the two paths stay identical. DeviceWork then passes nullptr for the budget and its afterPlacing_. In render(), the hook runs only when the commit succeeded and the hook is set. That happens inside the same KeepAlive scope as the check, so a slow flush still sends progress. A test should confirm that a changed placed render fails verification and that an empty hook leaves behaviour unchanged.